Two problems in the customer records store need fixing. First, adding a subject under a user ID that does not exist, or adding a log under a subject that is missing or belongs to another user, writes an orphan row that no screen will ever show. Such adds should write nothing and return 0. Second, editing a subject or a log always rewrites its 登録日. A record whose date was never set, or whose date the caller did not mean to change, has that date overwritten. The caller needs a way to change the other fields and leave the stored date as it is.

Right now AddSubject calls db.insert on 件名 with whatever owner key it is given, once ownerKey has checked the text's form. AddLog does the same on ログ for a subject and a user. Neither checks that the parent row exists. A deleted user, a subject with ID 0, or a subject owned by a different user all lead to a new row that hangs off nothing. UpdateSubject and UpdateLog always include 登録日 in the update, built from a local dateValue helper. An invalid QDate in the record therefore sets the column to Null, so a caller that loaded a record with a Null date, or never meant to touch the date, can't avoid writing it.

For the adds, I'll check the parent first and insert only if it is there. Both steps run inside a Transaction, so the check and the insert happen as one unit. For AddSubject the check counts ユーザー rows with the given ユーザーID. For AddLog it counts 件名 rows that match both 件名ID and ユーザーID, which also rejects a log filed under the wrong user. If the parent is missing I return 0 before commit. Returning 0 matches the way the insert key is already used, and it's simpler for callers than throwing StoreError. A malformed key still throws, because ownerKey now goes through checkedKey. The repair side gets the same treatment in AddRepairLog, which keeps the two stores consistent.

For the updates, one option is to skip the date whenever it is invalid. That would remove the ability to clear a date on purpose, so instead SubjectRecord and LogRecord get a keepDate flag. When the flag is false, 登録日 is prepended to the Fields list, and when it is true the column is left out of the update. I build the Fields first and then prepend, so the date stays the first column as it is today. The repair record does the same thing with keepAccepted and with keepDate on the repair log. The struct definitions still need a look to confirm the new flag defaults to false. Otherwise existing brace-initialised callers would quietly stop writing dates.

The dateValue helper is duplicated in this file and the repair file. I'm moving it into the date header as an inline StoredDate, which needs QVariant included there. Both files then drop their local copy. ownerKey also shrinks to a call to checkedKey, so the key-check message lives in one place.

Edge cases: user "0" is never a real row, so the count catches it. A user or subject that has been deleted must also count as missing. Because the count and the insert run in one transaction, a parent deleted between them can't leave an orphan. Existing tests that added subjects or logs to an empty database will now get 0 back, so they need to create users and subjects first. addLogTakesOwnersFromHolders needs three users and five subjects so that subject 5 belongs to user 3.

Tests should be data-driven and cover: a subject under user 0, a subject under a deleted user, a log under subject 0, a log under a deleted subject, and a log whose subject belongs to another user. Each case must return 0, and afterwards the 件名 and ログ row counts must be unchanged. Another test should insert a subject with a Null 登録日, update it with keepDate set, and check that the date is still Null while the other fields have changed.